On a direct-colour terminfo entry such as xterm-direct, the pc choice falls back to the 256-colour table unless COLORTERM happens to be set. The terminal choice sends setaf 8-15, which are RGB values there (8 is nearly black), so bright colours come out wrong. Direct-colour entries should get true colour under pc and the real theme colours under terminal, and the header comment should say so.

Today DecideColorDepth picks Direct for pc only when COLORTERM says truecolor or 24bit. Otherwise the terminfo colour count leads to the 256-colour table, or for terminal to setaf 0-15. A direct-colour entry has no 16-slot palette behind setaf, because numbers above 7 there are packed RGB. So I load a flag into TermCaps. It is set from the RGB flag, or when colors is at least 0x1000000. Both routes are used: some entries set RGB and others only give 2^24 colours. Under pc the flag leads straight to Direct. Under terminal it forces EightBright, which sends SGR 30-37, 90-97 and 40-47. Those name palette slots on such terminals whatever the colour count is, so I check the flag before the colors >= 16 test. Mono still wins first, because its check comes earlier.

The header comment has to say both of these things. Tests should cover xterm-direct with no COLORTERM, giving Direct under pc and EightBright under terminal, and an entry with the RGB flag but a low colour count.